Decoding a JPEG tile into a bitmap costs more than it needs to. Every new bitmap gets filled with a colour first, even when the decoder is about to write every pixel anyway. That is a whole extra pass over memory for each tile. Tile decoding is on a hot path, so I want bitmaps that a decoder fully overwrites to skip that pointless initial fill. Every other caller should keep the filled pixels it relies on.

Today Create sizes pixels_ with assign(count, PixelFromColour(fill)). That means each creation writes every pixel once, and DecodeJpegInto then writes every pixel again from jpeg_read_scanlines. Only adding a fill-free create entry point would not be enough. A plain std::vector<uint32_t> value-initialises new elements on resize, so the first write would still be a zeroing pass.

I'll give pixels_ an allocator whose argument-less construct default-initialises. With that, resize leaves new words untouched. Next I split out a private Resize that does the bounds check, the canvas reset on size change, and the resize. Create becomes Resize plus Fill, so its visible behaviour stays the same, and CreateForOverwrite is just Resize. One edge case: when the size is unchanged, resize keeps the old pixels. That is fine because the caller overwrites them. A failed decode discards the image, so stale or uninitialised words never reach a blit.

AllocateImage then needs a flag so that only the JPEG path asks for an overwrite bitmap. Clone and any other code that touches pixels_ probably need a look to make sure they still compile with the new allocator type. Tests should pin down that Create still fills every pixel, also when resizing to the same or a larger size. They should also check that a decoded JPEG matches the current output, with the unused byte cleared.